The loop that writes every byte to an output file, retrying after interrupts and after short writes, sits inside the atomic output file's write. Other code that writes to files needs the same loop. It should exist once, so every writer behaves the same and reports the same error.

Today AtomicOutputFile::write loops over files::writeSome wrapped in retryOnInterrupt. It advances by each short write and throws FileError with Outcome::CannotWrite and errno when a call fails. Other writers probably need this too, such as the replacing output that creates its temporary file late and writes the matched bytes first. Copying the loop again would let the copies drift apart. I'll move it into a files-level helper that writes everything or returns the error number, with 0 meaning success. Write then only turns a non-zero result into the FileError.

Returning the error instead of leaving it in errno also helps. The helper captures it right at the failing call, before building the message string, whose allocation could change errno. The order in which the throw's arguments are evaluated no longer matters. The helper has to decide what a zero-byte write with bytes left means, because the old loop would spin on it. This file then no longer needs file_system.h or retry_on_interrupt.h, only the new header. Tests should cover short writes being continued, interrupted writes being retried, and the failing call's error number reaching the FileError.